The server accepts any string passed to --name on the command line, including an empty name, an overly long one, or one with control characters. It should reject such names at startup with a clear message. That way clients are never shown a server name that is malformed or garbled.

Right now main registers --name with CLI11 as a plain option. Whatever text follows it goes straight into options.name and on to the server. The help text says the default is the name last set, so the value is probably persisted and shown to clients. A bad name would then stick around. I want CLI11 to refuse it while parsing, so the user gets an error before anything starts. I'll attach a check lambda with a "NAME" description, not validate later in the server code.

For the rule itself I'll reuse PlainTextLength from server/client_text.h instead of writing new character checks. It probably returns an empty optional for text containing control characters, and otherwise a character count rather than a byte count. The check fails on no value, zero, or more than 255. A test should pin down that an empty name fails, that a name of exactly 255 characters passes and one of 256 fails, and that a name with a control character fails. It should also check that multibyte text is measured by characters. The name set through other paths probably needs a matching check, which still needs a look.